This memory-manager source file includes headers from the primitives layer (prim/prUtil.h) and the translator (tran/tprim.h), plus mmPending.h and exLeave.h. These tie it to subsystems it should not depend on. The file should build against object memory's own interfaces and the ext boundary headers only, so the layering stays clean.

Today the fixed-space file pulls in ext/exLeave.h, mman/mmPending.h, prim/prUtil.h and tran/tprim.h. From the file's point of view, the primitive helpers and the registration hook live behind prim and tran, and whatever it used from the leave and pending headers belongs there too. The wider refactor moves those facilities. Primitive utilities go to a mman-side mmPrimUtil.h. Primitive-table access goes to ext/exPrimTable.h. Memory-related ext declarations go to ext/exMemory.h. The pending counters are probably replaced elsewhere by a memory-statistics structure. So I swap the includes for those headers and drop the old ones. I add <initializer_list> because the new prim-util header probably relies on brace-list helpers and shouldn't depend on transitive includes.

I'd rather not keep the old prim and tran headers alongside the new ones, since that keeps the dependency I'm trying to remove. Anything this file still references from mmPending, exLeave or tprim needs a look to confirm it now resolves through the replacement headers. The test is that this file and the others touched alongside it compile without the old headers. Fixed-space primitives should register and behave as before.